In the phasing subcommand, magnetic field values always come out in uT unless --b-unit is passed. That is true even for data files in English units, where users expect mG, and where the usage text for other subcommands already promises mG. Phasing should default to uT for a metric file and mG for an English one. An explicit --b-unit must still override the default.

Today phasing_command resolves the B unit straight from the arguments through b_unit_option, right after parsing and before any data file is read. It then copies that value into request.b. Because the unit is settled before the section exists, the default cannot depend on the file, so it falls back to uT. The fix splits the decision in two. Early on I only record whether the user gave --b-unit, as an optional, so a bad value is still rejected before any file I/O. Once read_section has filled request.section, I resolve the unit with value_or against cli::default_b_unit(request.section.english) and set request.b there. I could have read the file first and then parsed the option, but that would delay usage errors behind file errors. Keeping option parsing up front is the pattern the height, map, edges and compare commands are moving to as well, so all subcommands agree.

request.b must be set before anything downstream uses it. That includes the output writers, which come after the read. Tests should pin three cases: an English file with no --b-unit reports in mG, a metric file defaults to uT, and an explicit --b-unit G wins on either file.